Checking values against recursive schemas can take exponential time. When a union, intersection, extras pair or a second reporting pass walks the same value again through a Ref, all the recursive work is redone. Repeated Ref outcomes should be reused so these checks stay fast.

In this file, some_pair_matches tries every extras pair against a key and value, and walk_record first runs dict_matches_record as a membership pass and then, when reporting, walks the value again to collect errors. Both can revisit the same values through Ref nodes. Nested recursive definitions make that repetition multiply. CheckState is gaining a memo and a ref_steps counter, and there is a helper note_rewalk that switches the memo on only when the walk being repeated actually entered a Ref. I record ref_steps before each attempt. For a pair, I call note_rewalk after a failed attempt. For a record, I call it after the membership pass fails and before the reporting walk. A first walk with no recursion never turns the memo on, so plain schemas pay nothing.

Turning memoisation on from the start would be simpler, but it adds table cost to every check. The early returns in walk_record for Aborted, non-reporting or fatal_seen stay ahead of the call because no second walk follows them. A test should give a deeply nested recursive value under extras pairs or a record with several failing pairs. It should check that the result and the reported errors match the unmemoised walk, and that the check finishes quickly.